The data builder makes only the settings and message files. The help and grammar files have no readable source to build from, and their page layout and cross-page references are easy to get wrong by hand. The builder should produce them from source for each character set (cp437, Croatian, cp866, stored Cyrillic). It should refuse any page that the viewer would read differently from what the source meant.

Today this header declares only build_settings and build_messages. Each turns a readable source into a fixed layout and reports errors as std::runtime_error with the source line. Help and grammar files need the same treatment. Pages are 12 lines of 78 characters with CR LF, 960 bytes each. A reference {WORD->name} should store WORD followed by the code of the named page, and a blank after the reference becomes that code so the text reads on unchanged. The character set varies per file, so build_pages takes a PageCharset from page_charset.h. The header includes that header rather than declaring one build function per charset.

The hard edge case is that two or more capitals followed by something code-like could be read by the viewer as a reference. So every built page is read back the way the viewer reads it. Any mismatch with the source's meaning fails the build, instead of trying to predict every ambiguity up front. The command-line tool needs pages-cp437, pages-croatian, pages-cp866 and pages-cyrillic-stored kinds. Tests should pin down the page size, reference resolution, the blank absorbed after a reference, unknown page names, and a stray capital run that gets rejected.